A quick key press that is both pressed and released between two updates is lost to any widget that polls keys in its update. By the time the update runs, the key already reads as up. The game's key check goes through this polling path, so a short tap or a stalled frame can swallow the player's input. Polling code should see such a tap as down for exactly one update. Modifier checks made during event handling should still read the live state.

At present the widget manager keeps one table, mKeyDown. KeyDown sets an entry and KeyUp clears it, and IsKeyDown reads it. A widget that polls in Update therefore only sees keys still held when UpdateFrame runs. A press and release in between leaves no trace. GameApp::IsKeyDown simply forwards to the manager, so the game inherits the loss.

I don't want to delay the release in mKeyDown itself. KeyUp checks IsKeyDown(VK_CONTROL) for the Ctrl+Tab case, and other event-time modifier checks probably do the same, so those need the state as it is now. I'll keep IsKeyDown as it is and add a separate query, IsKeyDownOrTapped. It reads the live table or a tapped flag. KeyDown records the key in a list. If KeyUp finds the key in that list, it marks it tapped. After the update loop, UpdateFrame clears the flags and the list. The list keeps the clearing cheap, so I don't have to scan the whole table each frame. Out-of-range keys must keep bypassing both tables. GameApp::IsKeyDown switches to the new query.

Edge cases for the test to pin down:
- A tap between updates polls true in the first update and false in the next, while IsKeyDown is already false right after the release.
- A key held across an update and then released is not a tap. The list was cleared at that update, so the release takes effect at once.
- Tap, then press again before the update: the key still reads down after the update, because the live state carries it.